Besides writing GIFs, callers need two small operations on libgd palette images. One checks whether every pixel of a rectangle has a given colour index; an empty rectangle counts as a match, and pixels outside the image read as 0. The other copies a rectangle into another palette image, skipping one key colour index, so sprites can be overlaid. The colours must come out right even when the two palettes list them in a different order.

Today this header only declares saveGifFromPalette and resetGifEncoder, so nothing can test or blit palette regions. The region test is simple. I loop y from top to bottom and x from left to right, with the ends exclusive, comparing gdImageGetPixel with the colour. I return 0 on the first mismatch and 1 otherwise, so an empty rectangle gives 1 for any colour, even one that is not in the palette. For the copy, writing source indices into dest would be wrong whenever the palettes differ. So I call gdImageCopy once per 1 x 1 pixel, which lets libgd carry colours into dest's palette the way it normally does. It also skips the source's transparent colour. Making the key transparent on the source and copying the whole block would change the source and could clash with its real transparent colour, so I avoid that.

Coordinates near INT32_MAX would overflow when libgd adds the size. I add each offset in 64 bits and skip any position where the coordinate or the one after it does not fit in 32 bits. The test should cover empty and non-matching regions, a key that is absent, a key that is present, a destination whose palette is in a different order, and a call at INT32_MAX that leaves dest unchanged.